Several UI source files each carry their own private copy of the same two-line helpers that turn CP1252 text into a QString for display and turn QString input back into CP1252 for storage. The copies go by different names (Q, NaarScherm/VanScherm, Scherm/Opslag) but do exactly the same thing. The VIES check dialog, the column grid and its model, the combo box and the proxy settings dialog all have one. I want a single shared pair that every widget uses, so the encoding boundary is defined in one place and new screens don't grow yet another copy.

In the VIES dialog today there is an anonymous-namespace function Q that takes a CP1252 std::string, converts it with Cp1252NaarUtf8, and wraps the result in a QString. It is used for the window title, the header lines from ViesKopRegels, the progress text passed to Voortgang, every column of a result row in RegelOntvangen, the status label and the clipboard text in KopieerAlles. The grid files define NaarScherm and VanScherm with the same bodies. The proxy dialog calls them Scherm and Opslag, and the combo box has another NaarScherm. None of them differ, so the duplication carries no meaning. It just makes it easy for one copy to drift if the conversion ever changes.

I'm going to put the pair in a shared UI header, framework/ui/SchermTekst.h, and use the names the proxy dialog already has: Scherm for display and Opslag for storage. Those names read well at the call sites, "to screen" and "to storage". Picking one of the existing local names also means that file's call sites don't change at all. Q is too terse to keep as a shared name, and a name like Q inside the vaxito namespace would be confusing next to Qt's own Q-prefixed identifiers. I could leave the helpers in Cp1252.h, but they pull in QString, and that header lives in foundation, which probably shouldn't depend on Qt. So the UI framework is the right home.

In this dialog the work is mechanical. I drop Q, add the include, and replace each Q(...) with Scherm(...). The RegelOntvangen initializer list gets longer and needs rewrapping. I'll also move the net/ProxyInstellingen.h include into alphabetical order while I'm touching the include block, and do the same in the proxy dialog. The kHelpTrefwoord constant and KiesPrinter stay in the anonymous namespace.

Elsewhere, the grid files swap NaarScherm for Scherm and VanScherm for Opslag in Plak, PlakInEditor, ZetCelEnBevestig, RekenmachineResultaat, the calculator and currency actions, OnthoudUndo, LaadEditor and the model's data and headerData. The combo box swaps its NaarScherm in ZetWaarde. Each file adds the include, and the proxy dialog just deletes its local copies. Whether those files still need foundation/Cp1252.h for anything else is worth a look, but leaving the include is harmless. I should grep for any other file that still has a private copy, since this pattern has clearly been copied around.

There is a catch to check before removing the local copies. The shared functions must have exactly the same semantics: Scherm goes through QString::fromStdString on the UTF-8 result, and Opslag uses toStdString followed by Utf8NaarCp1252. If the shared version quietly used something like QString::fromLatin1, characters in the 0x80–0x9F range, such as the euro sign, would display differently. The shared functions also need external linkage inside the vaxito namespace, declared in the header, so they don't clash with any leftover anonymous-namespace function of the same name. The progress lambda in VerifieerIcpNummers converts on the worker side before it queues the call, and that ordering stays as it is.

For tests, a small unit test of the shared header should pin down that Scherm turns CP1252 0x80 into U+20AC, that Opslag maps it back to 0x80, and that a round trip over printable CP1252 bytes is lossless. The existing dialog and grid tests, which check displayed text such as a euro amount in a cell or a trader name with accents in the VIES list, should keep passing unchanged. That confirms the refactor changes no visible behaviour.